When the player makes a jump by the keys or by clicking a landing hole, or undoes or redoes a move from the keys or the menu, the balls simply snap to their new places. The jumping ball is removed from one hole and reappears in another, and the jumped ball vanishes, so the move is easy to miss. These jumps should be shown moving: the ball travels along its path and the jumped ball fades out. The game itself should still take the move at once. Any new key press or mouse press should finish the movement immediately.

Today a keyboard move goes through PlayKey, which calls BoardKeyDown and then SyncView. A click on a landing hole while a ball is lifted calls JumpLiftedBall and PutLiftedBallBack, and then SyncView. F8 and F9 call UndoPlay or RedoPlay and break out to the usual sync. The menu's undo and redo run their handler and call SyncView. In each case SyncView puts every ball element straight where the game has it, so there is no moment at which the player sees anything move. Carried jumps, where the player drags a ball, are a different case, because the pointer already shows the travel.

I want one wrapper, Animated, that takes a callable. It finishes any running movement, records where the ball elements in image1_ are now, runs the act, calls SyncView, and then starts a BallMovement from the recorded places to the new ones. The model changes at once and only the view lags behind. I prefer this to putting animation into BoardKeyDown or UndoPlay, because those work on the game state and the platform and should not know about widgets. A snapshot before and after also covers undo, where the ball moves back and the jumped ball comes back, with no per-action path logic in the window. In the click handler `jumped` has to be set inside the lambda and read after it, and it can only be read after Animated returns. F8 and F9 must return rather than break so that the trailing SyncView does not run over the movement. In the command connections, undo and redo go through Animated as well, after PutBallsBack.

Every entry point for input has to call movement_.Finish() first: BallMouseEvent, Picture1_MouseDown, Picture1_KeyDown and PutBallsBack. Otherwise a press would hit-test against elements that are still in motion, or a carry could start from a stale position. Animated itself finishes first in case it is called twice in a row. Finishing must leave the elements exactly where SyncView put them. I need to check that BallMovement::Finish is cheap and safe to call when nothing is running.

The header needs `<functional>` and the ball_movement include, a movement_ member, and two public calls, Moving and FinishMovement, so that tests can wait for or cut short a movement. Existing tests that read geometry through BoardView or HoleUnder should call FinishMovement first, so they still see where the game has the balls.

A new test should lift ball 3 and jump it to hole 0 over ball 1 by keys. It should check that Image2 already has the result while Moving() is true, that ball 3 is not yet at hole 0, and that ball 1 is still visible. After waiting, ball 3 should sit on hole 0 and ball 1 should be hidden. Then a menu undo should start a movement back, and an unrelated key should finish it with ball 3 at home and ball 1 visible. Last, a redo by key should move, and a click should finish it with the jumped state shown.